The key search in korvalinde-html reports does not work when those reports are opened through our server's /reports/ pages. The search and its index now ship as script files next to the pages. Reports should keep their search, and inline scripts should stay disallowed.

REPORT_POLICY is the content policy sent with report files. It currently says script-src 'none', which suited pages that had only inline styles and no script. korvalinde-html now writes its key search as a separate script beside the pages, along with index files, so the browser refuses all of it. The smallest fix follows OWN_POLICY and uses script-src 'self'. Same-origin script files then load, while inline script stays blocked. I won't reach for 'unsafe-inline', since nothing inline needs to run. I'll update the comment so it explains why scripts are allowed.

The header alone is probably not enough. report_content_type has no case for "js", so these files fall through to application/octet-stream, and a browser will likely refuse to run them. I'll map "js" to text/javascript; charset=utf-8. This covers the search script and the index files, which use the same extension. For the test, the serve fixture should write out/search.js, and a row should expect /reports/search.js to return 200, text/javascript, and its body. The existing traversal and symlink rows should still return 404.